The end-to-end test helpers can start the client only as a scripted visit, where the login, password and register choice come in through environment variables and the client goes straight to the world. They cannot run the real client program as a user meets it, with the intro, the start pages and then the visit, so that flow has no coverage. After such a run, the tests also have no way to check what the server stored for an account, for example after registering. Both are wanted so the full client path can be tested from start to finish.

Today the one Visit constructor does two things inline. It sets up the folder: it creates the directory, copies the demo zorbelix installation over it recursively, and writes zorbel.ini with the port, address, key and host plus input.txt holding the script. Then it launches a ChildProcess through /usr/bin/env with the headless video, null audio and stderr log settings, the input file, ZBX_PASSWORD, ZBX_REGISTER and the ZORBELIX_PROBE program. Nothing in these helpers starts ZORBELIX_CLIENT itself. The Server helper can create users and moderators through the User command, but it has no way to read an account back.

I am adding a second Visit constructor that takes only the folder, port and script and runs ZORBELIX_CLIENT with the same engine variables and no login variables, because the real client gets its credentials from the scripted input on its start pages. The folder setup is the same for both constructors. I am moving it into a private Prepare(port, script) rather than copying it, so the two can't drift apart. The probe constructor keeps its behaviour and now calls Prepare first. Both constructors still set folder_ in their initializer list before Prepare uses it, which matters because Prepare builds every path it writes to from folder_.

For reading accounts, I could parse the output of a User command. Opening the server's world.db directly with SQLITE_STORE and calling Find is more direct and returns the full ACCOUNT struct. Server::Account returns false when Open fails or Find gives anything other than STORE_RESULT::OK, so a test can use the same check for "no such account" and "no database yet". The header needs account.h for ACCOUNT, and the source file needs sqlite_store.h. The build target for these helpers probably has to depend on the accounts library, which still needs a look. Opening the database while the server is running should be fine for a read, but concurrent access under SQLite locking is worth keeping in mind.

A test should start a server, run the new Visit through registration on the start pages, and then assert that Account finds the new name with the expected fields. It should also check that Account returns false for a name that was never created.